Reading a single key's string value does not respect the caller's buffer size the way other reads do. When a section's entries are listed, or a value is looked up by name, the value is cut to fit the given buffer: nothing for a buffer of zero or less, otherwise at most one character fewer than the buffer holds. A single-key read of a present key ignores its buffer and returns the value through a different cut. All reads of a key's value should return the same text for the same buffer, as a read into that buffer would.

Three places currently turn a key line into the value a caller gets back. keysOf returns an empty value when valueBuffer.size is not positive. Otherwise it takes keyValue and truncates it to valueBuffer.size - 1, guarding with qMax(0, ...). ParsedFile::valueAt repeats those steps almost word for word after findKey. getString is the odd one out. When findKey finds the key, it returns cutValue(keyValue(...)) and never consults the buffer it is handed. A caller asking for a short buffer therefore gets a different answer from getString than from valueAt for the same key. That mismatch is the bug.

I'll pull the rule into one file-local helper, valueIn. It takes the document, the line and the Buffer, returns empty for a buffer of zero or less, and otherwise truncates to size - 1. keysOf, valueAt and the found-key branch of getString will all call it. Once the non-positive case returns early, size - 1 is never negative, so the qMax guard is no longer needed.

I'm deliberately leaving getString's default-value path alone. It still cuts the default at its first NUL and passes it through cutValue. The task is about values read from the file, and I don't want to change what a missing key yields without looking at cutValue's callers separately. While I'm in keysOf, I'll also drop the pointless p alias and use doc directly. valueAt then collapses to "empty if not found, else valueIn". That keeps its behaviour for a missing key and for a non-positive buffer.

The edge cases are the boundaries. A buffer of size 0 or negative gives an empty string. A buffer of size 1 also gives an empty string, since there is room only for the terminator. A value exactly size - 1 long comes back whole, and one character longer is cut by one. Tests should pin these for getString on a present key. They should also check that keysOf and valueAt give identical results for the same key and buffer, so the three paths cannot drift again. A missing key in getString should still return the cut default. Other readers of cutValue may deserve a look later, but nothing else needs to change for this.